The options-dialog tests have become long and repetitive, and they are hard to extend. Every test that opens a duration dialog has to set up a separate answer beforehand, and the arrow-key loop is copied in several places. The close-box behaviour has a test of its own that mixes many gestures, and the undo-off case sits in the history test, where it does not belong. I want a shorter suite that checks the same user-visible behaviour: what OK and the close box keep or discard, the undo levels, settings saved with the timetable, and help.

The fixture's Options helper opens the dialog from the Options1 action and runs a gesture. It then clicks B_OK, or returns Rejected when Ok is false. Duration dialogs that the gesture opens go to a separate std::function member, Duree, and a Pas() method installs that function before each call. Pas() records what the dialog showed into Vu and presses the spin box arrows. So every test has to remember to call Pas() first, or the duration dialog is silently rejected. The arrow loop also appears again in the undo-levels test. The static Cliquer only handles QLineEdit, so checkboxes and buttons need a raw QTest::mouseClick each time.

I will fold the duration handling into Options itself. Two plain members drive it, a step count defaulting to 1 and an accept flag defaulting to true. Most tests then need no setup, and TimeFieldsOpenTheDurationDialogOnTheirTime just assigns both per case. A std::function member could stay configurable, but no test wants anything other than "press the arrows N times and accept or reject", so plain data is simpler. Cliquer becomes a free function on QWidget so it works for CB_annule and B_aide too. The arrow loop becomes one free function shared by the duration branch and the undo-levels test. I will drop the EXPECT_FALSE(isVisible) after OK. The result returned is Dialogue.result(), and the history test already checks that OK took effect.

The history test should cover both ways out. I will add an Ok field to its cases and a "the close box" case using the same E_max gesture. With OK, the TSauveur must be replaced and Annuler1 greyed. With the close box, it stays the same object and undo stays available. In both cases Modifie is what the case expects. The settings from Reglages() stay unchanged when there is no gesture or the box was closed. That replaces TheCloseBoxAppliesNothing. The undo-off case leaves this test. Unchecking CB_annule is about undo levels, so it goes to UndoLevelsStopAt1And99AndGreyWithTheBox. There, after the loop, whose last case unchecks the box, two Memoriser calls must still leave PeutAnnuler false. Setting Modifie straight from ModifieAvant reads more clearly than the conditional reset.

There are edge cases. The history test no longer resets Sauveur->Actif each round. It relies on the fixture starting with undo active, which the old close-box test asserted, and on nothing in the cases turning it off. Annuler1 is enabled only because of the two Memoriser calls plus ActualiserCommandes before opening, so both must stay. The step count is a fixture member and resets per test, but inside a loop it persists between cases. TimeFields sets it every iteration. The history test keeps the default of 1, so E_max moves and the settings really change. I am dropping ConstruireEcole from the history and file tests, which probably do not need a school built to check settings. I still need to confirm that saving and reopening work on an empty timetable.

In the help test, clicking B_aide and then OK conflates two things. Using the close box after the help click checks only the help topic, 27. The typed-max test can stream the typed text into the assertion instead of using SCOPED_TRACE. The file test gets a clearer name saying the saved settings show at the next opening. It keeps the path as a std::filesystem::path and converts to QString where the file dialog stub needs it.

What must stay pinned down: duration dialog captions, range and time per field, OK versus close box for history and settings, the undo level bounds and greying, that a kept placement change still prompts to save on close, settings round-tripping through the file, and help topic 27.